Running the update client with "-config NAME" only reports that the update settings window is not available in this version. Users need that road to show the real settings dialog for the named application's updates, save what they enter, and end the process cleanly. Without it there is no way to set where updates come from.

Today ConfigOnly in TAutoUpdater just throws an EVorqError saying the settings window is unavailable, and main passes that to ui.ShowError. I want the dialog itself, defined beside the dialog code in update_client/config rather than in the updater's own source. That code needs more of the class than it can reach now. ReadConfig moves to public, and so do the Last-release accessors and UnpackedRelease that sit below it. I'm also declaring OpenConfig, which returns true when the user saves, and SaveConfig, which writes the two values into the application's key of the key store. GetLastUpdate, SetLastUpdate and ConnectService stay private. I'm adding a private ReadStoredLastUpdate that reports whether "Last-update" parses as a date-time.

In main, an error on the config road is shown with QMessageBox::critical under the application name and returns 1, and success returns 0. That way this road never falls through into the normal update path. A test should check that a cancelled dialog writes nothing, that a save stores both values, and that an empty "URL" makes ReadConfig return false.